Converting a log to text is slower than it should be, and much of the cost seems to go into formatting each channel value and building each output line through heap-allocated strings. I want value formatting and line assembly to stop allocating per value. The output must stay byte-for-byte identical to the C library's "%12.*f" in the C locale, because existing converted files and comparisons depend on it.

Today FormatValueText writes into a std::string. The log line assembler keeps two arrays of strings per column, one for the current columns and one for the last values, and copies between them on every placed value. Moving the formatted text into a small value type that FormatValueText fills and that exposes a view() lets the assembler keep one array of these texts plus a blanked flag, with no per-value allocation. The test helper Formatted then has to build a ValueText and turn its view() into a std::string for comparison. Everything else in the tests keeps using the printf oracle.

A formatter that no longer leans on the string-producing path can drift from printf in rare places, so I want those places pinned down explicitly. One case is exact binary ties such as 0.125, 0.375, -0.625, 2.5 and 3.5, where the rounding of the exact value decides the last digit. Others are subnormals like 1e-45 and -1e-40, the smallest normal float, and signed zero. I also want values around 8589934592 and 16777216.5, which probably cross an internal integer-part boundary, and ±FLT_MAX, which overflows the twelve-character width. All of these should be checked at every decimals value from -1 to 12. I am also raising the random comparison from 20000 to 200000 iterations to cover more ground.